Windows built on the button-bar base class that want their own commands ahead of the framework's entries in the window menu must add each command and then pull it out and re-insert it by hand. That workaround is duplicated in at least two windows. Placing a command at a chosen spot in the menu should be something the base class does directly.

Right now `addCommand` always appends the new action to the end of `m_menu`. Callers such as TfKontaktIsikudKoond and TfKliendidList first capture the menu's first action. After each `addCommand` they remove the returned action and insert it before that first one, so the window's own commands come ahead of the framework's. It works, but the remove-and-insert dance is repeated in each window, and any new window would have to copy it.

I'll add an optional trailing `menuBefore` parameter to `addCommand`, defaulting to nullptr. When it is set, the base class uses `insertAction` instead of `addAction`. The default keeps every existing caller's behaviour. Callers then pass `first` and drop their own reordering. When `first` is null because the menu is empty, the command is simply appended, the same as the old `if (first)` guard did. The bar button and shortcut handling stay as they are. I'll need to check any other windows that use the same workaround. A test should pin down that commands passed the same `menuBefore` land in the order they were added, ahead of the framework entries.